The server state remembers the server it launched, or found on the port, only by its process number, and it remembers the last process the port probe named the same way. Once that process ends, the system can hand the number to an unrelated process. We may then report the server as running, mark the wrong process as the port holder, or signal a stranger on stop or quit. The recorded server, our own launch, and the last port holder should each be known by a process identity that cannot outlive the process. The rest of the app still needs the plain number.

Today the header keeps `serverPID` as a guarded optional `qint32`, and `Launched` keeps a bare `pid`. `isRunning` and `refresh` decide whether the recorded server lives by calling `PortProbe::isAlive` on that number. `servedBy` accepts any listener that `PortProbe::descendsFrom` the number. `m_lastAnswer` stores the probe's last `PortStatus`, and `listenerRunning` falls back on it when the probe gives no answer. Each of these checks trusts a number after its owner may have gone. A reused number makes a stranger look alive, makes it seem to own the port, or makes it a target for the stop and cancellation signals.

I want one identity object, `ProcessHandle`, to carry the number together with proof that the process is still the same one. `server` and `Launched::process` become handles. `servesPort` and `servedBy` take a handle, and `servedBy` also requires `process.isAlive()`, because the number only leads back to the process while it lives. Comparisons such as `ours->process == recorded` then compare identities rather than numbers. I keep a `serverPID()` accessor that derives the number from the handle, so callers that only show or log a number need only call it in place of `serverPID.get()`. Those call sites still need a look to confirm none of them uses the number to act on the process.

For the last port holder I add `m_lastHolder` next to `m_lastAnswer`. It is kept while that process lives. A new holder is taken only when the process existed at the moment the probe asked, so a number reused after the probe cannot slip in. The launch side has to supply handles too. `startBackground` moves from `QProcess::startDetached` to a detached launch that returns a handle. The cancellation ticket gains `track` and `untrack` overloads for handles, so `cancelAll` signals through the handle. The launcher now takes a `PortHolder` in place of a `ListeningCheck`, so the `ServerState::startBackground` wrapper drops that parameter. Its callers need updating.

Tests should pin down three cases. A recorded server that has exited, with its number now held by another process on the port, must not count as running or as serving the port. `Launched` must be cleared when its process ends even if the number is reused. A cancellation issued after the tracked process has ended must not signal a different process that now has the same number. They should also check that a child of a live recorded server holding the port still counts as that server's.